The view tests for write outcomes still build a fake write thread with a throwaway host, push a device straight into the form's device list and call the form's old write-done handler. They also read the form's internal scan and rescan fields. Now that the session owns devices and jobs, these tests should run through the session. That needs a way to show any job outcome and to ask whether another scan is queued, without reaching into form internals.

Today the session's JobEnded handler is private and takes the job's TDevEntry together with the outcome. The OnTerminate lambda captures a reference to ended.Device before it erases the job, then passes that reference on. The handler reads device.Removed and drops the device if it is set. A test cannot call this without building a whole TWriteThread, which is why the test file carries an unused host class. I want JobEnded to be public and to take only the id and a TJobOutcome. It should look up the device with Device(id) after emitting JobDone. If the device is still listed and marked Removed, it drops it. If the lookup returns null, it does nothing. The outcome already holds the serial, result, last reply and elapsed time, so nothing else is lost. This is also no worse than holding the device by reference: that reference binds to the listed device rather than into the job, so jobs_.erase(id) does not free it, and a lookup by id does not depend on the job at all.

I also need a RescanPending() accessor next to ScanDue(), so tests can check for idle as !ScanRunning() && !RescanPending() instead of reading FRescanPending. The tests should cover both branches. When the device is removed, the device count drops to 0, the panel is gone, the device area shrinks to its empty height and "Прибор отключен" follows the result line. When it is not removed, the write button is enabled again and the panel shows the outcome text and colour.